When the reader library is installed system-wide, it still looks beside itself for the port map and for the remembered per-port rates. The install folder is not writable, so rates learned at run time are never saved. The obvious workaround is a shared folder that every operator can write, but that folder must not control which devices the reader opens. An installed copy should take its port map only from an administrator-owned place under /etc/zvid. It should keep the rates in a shared data folder that the installation names. A copy that is simply unpacked somewhere should keep working exactly as it does today.

Today both files are found through `libraryDir()`. `overrideDevice` opens `sdtapi.ports` beside the library. `ratesFile` returns `sdtapi.rates` beside it. `rememberRate` writes the non-default rates to a fixed `path + ".tmp"` through an `ofstream` with truncation, gives up if the flush fails, and renames the file into place without checking the result. That suits a writable, unpacked copy. An installed copy, though, lives in a folder operators cannot write, so the temp file is never created and every learned rate is lost on restart. Moving both files into a shared, operator-writable folder would fix saving, but it would also let any operator change the device map, and I don't want that.

So I need to know which kind of copy this is. A marker file beside the library, `zvid.datafolder`, can say that the copy is installed and can name the data folder in one step. I'll put both paths behind one `places()` helper. Without the marker, both paths stay beside the library, so unpacked copies behave as before. With it, the port map always comes from `/etc/zvid/sdtapi.ports`, and the rates go into the data folder. I read the marker for the first trimmed line that is neither empty nor starts with `#`. If there is no such line I fall back to `/var/lib/zvid`. A relative path is resolved against the library's folder. I considered a separate setting for where the port map lives, but the whole point is that operators can't redirect it. Fixing it under /etc is simpler and can't be overridden from a writable place. Any `sdtapi.ports` beside the library or in the data folder is ignored in installed mode.

The rates writer also has to change. In a folder shared by several operators, a fixed `.tmp` name could already exist and belong to someone else. I'll make a fresh file with `mkostemp` and `O_CLOEXEC`, then `fchmod` it to 0660 so fellow operators can update it later. I'll ignore a refused `fchmod`, because some file systems have no modes. Writing through the raw descriptor needs a loop that retries on `EINTR`, continues after a short write and stops on a failed one. If close, the write or the rename fails, I unlink the temp file so stray files don't pile up in the shared folder.

Edge cases: a marker holding only comments gets the default folder. A missing `/etc/zvid` map just means no override, as a missing file means today. Readers of the rates file pick up the new location through `ratesFile()` without further edits. The packaging probably needs to create the marker, `/etc/zvid` and the data folder with a group the operators share; that still needs a look.

The test should install a copy with the marker pointing at a data folder. It should plant decoy `sdtapi.ports` files both beside the library and in the data folder, then check two cases. With an administrator map under /etc/zvid, the port resolves. With only the decoys, it must not. Keeping the real /etc untouched takes a private mount namespace with an overlay, so the test needs root and should skip cleanly otherwise.